The payment dialogs (the payment chooser, points use, card, cash, cash receipt and completion screens) fall back to the program-wide order whenever a caller leaves the order out, because it is the last, defaulted constructor argument. A caller that forgets it gets the global order without noticing, and a caller that wants its own order must also spell out the parent and other trailing arguments just to reach it. Every dialog should instead be told which order it works on, up front and without a default. The payment screen generator has to keep building all of these screens under that rule.

Today the screen generator in paymentScreens builds each payment dialog with only its services or devices. Examples are TfmPAYMENT_02 with an empty PointServices, TfmPOINTUSE_01 likewise, TfmCREDIT_01 with two nulls, TfmCASH_01 with the cash link and nulls, TfmCASH_02 with nothing, and TfmCOMPLETE_01 with services and a null printer. The order each dialog works on comes silently from the defaulted trailing parameter, which is programOrder(). The checkout code shows the drawback. It has to pass fmMain(), the sound player and the database before it can hand over its own m_order. Any call that stops short quietly binds to the global order.

The constructors are moving the order reference to the front and dropping its default. Every caller therefore states its order. The screen generator does not own an order of its own. It fills the shared order state directly, for example by setting ORDER_REC_AMT.REQ_AMT before the completion screen. So programOrder() is the right thing to pass at each construction. That keeps the screens reading exactly the state they read now. I considered keeping a default only for the generator and tests, but any default keeps the silent fallback alive. Explicit programOrder() at these few call sites is cheap.

Each affected construction here gets programOrder() as its first argument, with the remaining arguments kept in their current order: both chooser passes, both points dialogs, the card dialog in the quantity loop, the cash dialog with &link, the cash receipt, and the completion screen in the PointGB loop. TfmCASH_02_1, the number pad, takes no order and stays as it is. Elsewhere, the checkout dialogs, the after-the-fact cash receipt, the chooser's own points-use launcher, CompletionHandOver and the chooser and points-use tests move to the same order-first form. Other constructions of these dialogs, including TfmTong and TfmPAYMENT_PREPHIS_01, probably need a look too. With the default gone, the compiler will flag any that are missed.

Behaviour should not change. The same order object is used as before, just named explicitly. The real check is that everything builds. After that, the generated payment screens should come out identical for both the 0 and 14 PointGB passes and both card quantities. The existing chooser and points-use tests should still pass with programOrder() passed explicitly.